Opening a user's file takes a path as a QString and re-encodes it, so a POSIX name that is not valid UTF-8 may fail to open. Command-line reading also needs to accept FIFOs, pipes and "-" for standard input, and to wait for a writer the way cat does. The window must still refuse such files without ever freezing.

Right now the POSIX openWithoutWaiting takes a QString and calls QFile::encodeName on it before ::open. It always adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and retries on EINTR. That is correct for the window, but a caller that already holds the file system's raw bytes loses them to that round trip. There is also no way to open a path that waits for a FIFO's writer, or to duplicate stdin. I make the byte-array form the real one and have the QString overload encode and forward to it, so there is one open loop. openForReadingWaiting keeps the same EINTR loop and drops O_NONBLOCK. duplicateStandardInput uses F_DUPFD_CLOEXEC so the copy is not inherited across exec.

A regular file opened without waiting still carries O_NONBLOCK. allowWaiting clears it with F_GETFL/F_SETFL once the type has been checked on the descriptor. The Windows side needs matching stubs, and the platform and core headers need the new declarations. A test should pin down that a FIFO or folder chosen in the window is refused at once with a "Could not read" message.